The widget tests drive the control through their own hand-rolled PCD register host. That host rebuilds the TLV2 header, the four-character keys and the record-writing rules that the core tests already model with their in-memory PCD. The two simulations can drift apart, so a widget test could pass against behaviour the core tests would reject. The widget tests should run on the same PCD model as the core tests. Two near-duplicate property tests should also be merged into one.

Today RegisterHost keeps its own QHash of registers and its own fourChars helper. It writes the "TLV2" and "PUMP" keys, version 7, the length and the capacity itself, and it mirrors the library's record writing in write(): it advances the slot at word 5, wraps at Capacity and bumps the counter at word 4. The core tests carry a second copy of the same knowledge, with their own key() helper. I want the widget host to sit on the shared control test host: a MemoryPcd plus a TraceWriter set up for TLV2 at register 100 with two words a record and a capacity of 20. Start register 50 then holds the writer's start value. The host overrides only the header version, setting it to 7, and ReadPCDReg answers with pcd.readRegisters. Because set() and setCommand() go away, this file has to reach through host.writer. The separator test resets word 4 through writer.setWord, and the shutdown test issues command 9 through writer.setCommand.

A thinner wrapper that keeps set() and setCommand() would hide the shared writer. It is clearer for tests to name it directly. Separately, the two Control property tests build identical fixtures. I'll fold the forwarding checks, such as MaxGraph 5 reading back as 20, into the reachability test under a short comment. The tests should keep pinning that the reset counter produces the separator and status rows, three rows in all, and that PCDCmd fires only after the shutdown notice is shown.